Long notice lines in a company record get split in the middle of a word when they are saved as MEMO lines. Long lines should break at the last space that still fits, with nothing lost, and cut hard only when a single word is longer than a whole line.

Today the writer in `Company::lines()` probably slices each notice line into fixed chunks of 255 characters, each behind a "MEMO" prefix. The only test uses one unbroken 301-character run and expects 255 'a' characters and then the remaining 45 plus "b". That case is still right. But ordinary prose gets a word torn across two MEMO lines, which is ugly wherever the memo is shown or edited line by line.

I want the splitter to look back from the 255-character limit for the last space and break just after it. The space stays at the end of the first piece, so joining the MEMO lines end to end gives back the exact text. Dropping the space, or moving it to the next line, would change the text when it is read back. I still need to check how the reader joins continuation lines. When no space falls within the limit, the hard cut stays.

I'll make the test data-driven with two rows. Three 100-character words joined by single spaces should give two lines: the first two words, each followed by its space, then the third word. The existing overlong-word case stays as the second row.